The room-reach tests launch the real game executable from the game folder, with a replay, a trace and a frame count, to check that a path found by the search is played the same way by the program. Those runs currently use the player's normal folder, so any games the program stores while running land beside the player's own saved games in the game folder. A test run should not write into or depend on the player's saves. The tests' runs of the program should keep their stored games somewhere temporary and separate, and the player's own saves should stay untouched.

Both tests that start the program build a shell command that changes into GLOAMER_GAME_DIR and runs ./gloamer with --fast, --start test_hall.lvl plus the start coordinates, --replay, --trace and --frames. Nothing in that command says where the program keeps the games it stores, so it probably uses its default folder inside the game directory. Each test run can therefore leave files among the player's saves there, or pick up whatever a real player left behind.

The program can take a --player-folder option that points it at another place. I plan to pass it in both commands, pointing at a folder under tempPath, the helper the tests already use for the replay and trace files. That keeps everything a run writes in the same temporary area. I could instead clean up the game folder after each run, but that would still touch the player's files and would not stop a test from seeing stale saves. The option is the cleaner fix. Whether the program actually supports --player-folder, and what layout it expects, still needs a look at its argument handling.

I will add a small helper in an anonymous namespace, playerFolder, that returns tempPath("player") and creates a Save subfolder beneath it with std::filesystem::create_directories. The program probably expects that Save folder to exist and may fail if it is missing. create_directories does nothing harmful if the folder is already there, so calling the helper in each test is fine. Using this needs the <filesystem> include. The helper returns the folder path without a trailing slash, and I concatenate it straight into the command. Like the other temp paths, it assumes the path has no spaces, because none of them are quoted.

The existing assertions stay as they are. std::system must still return 0, and the trace must still match what the search predicted. What these tests should now pin down is that a run with the separate player folder completes and behaves identically. Nothing about the replay or trace results should change.